The program's window set holds only the main console and the preset dialog. There is no splash screen while it starts, no meter setup or skin chooser, and no about box. I want those windows to exist for the whole program's life. The main window also needs to reach them, so it can open them and style them with the current skin.

Today ProgramWindows builds Form1 and then FrmLoad, which takes the main window by reference. It passes the preset dialog back through SetPresetDialog. That single setter doesn't scale to the new windows. The splash (TFrmKelvory), the meter setup (TAnaSetup) and the skin chooser (TfSkins) all need to be reachable from menu handlers such as LevelMeterSetup1Click, LoadSkins1Click and AboutMerovane1Click. Instead of adding a setter for each window, I hand Form1 the whole ProgramWindows through SetWindows(this). That call also styles every window with the skin in effect, which needs all of them at once.

The splash has to be visible before the slow main-window construction, so it is constructed first and shown inside a lambda in the initializer list. For that, FrmKelvory must be declared before Form1 in the struct, because members are built in declaration order. AnaSetup and fSkins must come after Form1, since they take *Form1. The header needs reordering to match, and the splash has to be hidden once the main window shows. A test should check that the new menu entries open their windows.